Items keep each reading as a separately allocated object and treat their unit as a free-form string. Case slips like "UM" silently mean "not micrometres", and ownership of readings between the item and the table is fragile. Readings should be stored as plain values, and units should be a fixed set of choices.

This widget test still builds readings with Reading::make, which hands back a heap DmmData that the item takes over. It also sets and compares the item's unit as QStringLiteral("mil") and "um". The rest of the test code is moving to value readings built from text through ReadingFields::fromText, and to setUnit/unit typed by Unit::Mil and Unit::Micrometre. So this file has to follow, or it will no longer compile against ItemData.

The raw unit string given to fromText stays as text, since it is what the meter reported. Only the item's display unit becomes the enum. The test's meaning stays the same: readings entered in mils, activating the item switches it to micrometres, and the table shows two rows with the micrometre text "51" in column 2. I am not adding new assertions here. The case-sensitivity and ownership checks go away in the other test files. The checks that the cell text matches the stored reading belong to the data model tests.